On desktops that are not X11, such as Wayland sessions, the capture-and-analyze screen command reads an X root that shows nothing, or it fails with a misleading Screen Recording permission message. The screenshot should come from the desktop's screenshot portal on such sessions. When no portal is available, the command should say that plainly.

Today the capture_and_analyze_screen command entry passes the app, the secret store, the displays, the bundled screencapture tool path, the profile and the hint into screen_analyze::capture_and_analyze_screen. That is all the command gets, so the only way it can take a screenshot is by running the tool against X. Under a non-X11 session the tool has no real screen to read. The fix is for the platform to carry a screenshot portal from the session bus beside the tool, and for screen_analyze to choose between the two by the way the overlay window's desktop offers screenshots.

In this file I add the portal to the Platform built by desktop_platform and pass c.platform.screenshot_portal through to the command. The real choice happens in take_screenshot. X11 still uses the tool. On other desktops the portal is used, its refusal text is returned as the error, and a missing portal reports that a screenshot portal is needed. Tests should pin down that the tool runs only on X11 and that the portal is asked exactly once otherwise.